When the game ends, or when "Hi Scores" is picked from the title, the game lands on a blank placeholder screen. The credits and game-over screens need to be real. That includes high-score name entry and the score table, so that players can see and save their results.

Today createState maps STATE_CREDITS and STATE_GAMEOVER onto one case that returns a bare BaseState. The comment there says the screens are not built yet. Any switch to those ids gives a state that draws and handles nothing, so the player is stuck. Now that StateCredits and StateGameover exist, each id needs to build its own class. The factory has to include their headers from screens/, next to StateTitle.

I split the shared case in two rather than keep a fallthrough, because the two screens are different classes. The default branch still returns nullptr for unknown ids. Other ids such as STATE_MAIN stay as they are. A test should check that createState(STATE_CREDITS) and createState(STATE_GAMEOVER) return the concrete types and not a plain BaseState. That can be done with a dynamic_cast. Constructing StateGameover probably loads fonts, sounds and music, so such a test likely needs the media set up in the working directory.